On Windows, the batch tool's --help and --version output goes to the same stream as the generated script, and the script's bytes must pass through unchanged. The usage and version are texts, though, and ought to be shown as text in the console's code page. Callers need a way to keep the texts and the script apart so that each can be handled the way it needs.

Right now Run takes a single output stream `out` and uses it for everything. The usage or version is written there when help or version is asked for, and the batch goes to the same stream otherwise. A caller such as the Windows entry point therefore cannot tell a text from script bytes, so it cannot convert one and leave the other alone. My plan is to give Run a separate `text_out` stream for help and version, and to check that stream's state and flush it in place of `out`. I will also add a RunDovrinBatch overload that takes `text` and `batch` separately. I am not guessing at the content on the caller's side, because only the caller knows which kind of output it asked for.

The existing RunDovrinBatch signature stays, and it forwards `out` as both streams, so current callers and tests behave exactly as before. The header needs the new declaration. The Windows main probably needs to use it with a console-aware text stream, and I still have to check that. A test should confirm three things: help goes to `text` only, a script goes to `batch` untouched, and a failed write to `text` still goes through OutputFailed.